The firmware tree's progress bars are hard to read. The white percentage sits on a bright orange chunk, at roughly 2.9:1 contrast, well under the 4.5:1 that WCAG AA asks for text. It is also drawn right-aligned in a narrow offset box. When a part has a status such as "Sending" or "Failed", that text is painted separately, centred over the same bar, so the two labels overlap. I want each bar to carry one white label, the percentage followed by the status, centred on the bar and readable over both the filled and the empty part.

Today the style paints the chunk in rgb(255,106,14) over a translucent grey groove. In CE_ProgressBarLabel it draws the text at 11 points into the SE_ProgressBarLabel rectangle. For a horizontal bar that rectangle starts 48 pixels in and one pixel up, and is a fifth of the area wide. The text is right-aligned there with TextDontClip, because without a widget the box is too narrow to hold the percentage. The delegate then draws the node's status text on its own, at 9 points, centred over the left three quarters of the bar. So a bar with a status shows two strings in roughly the same place, and neither can be read.

The contrast problem comes from the colour, not the text. White on rgb(255,106,14) works out to about 2.87:1. I prefer darkening the chunk to rgb(192,76,0), a deep orange that gives 4.9:1 under white. Over the groove on the tree's rgb(38,38,38) background, white reaches about 10.9:1. Switching to dark text is not a good fit, because it would fail over the dark groove. An outline or shadow would also work, but it adds drawing code for something a colour change already fixes.

For the overlap, the delegate should build a single string: the percentage, two spaces, then the status, or just the percentage when the status is empty. I'll put this in a small static helper so it can be tested on its own. The style then draws that string once. SE_ProgressBarLabel for a horizontal bar becomes the bar itself, meaning the used width (150 of 200 pixels) at the option's own top and height. The label is drawn with AlignCenter into the option's rect, since CE_ProgressBar already passes the label's box in. That also removes the odd one-pixel lift and the need for TextDontClip. The font drops to 9 points so a longer string like "100%  Finished" fits.

There are a few edge cases. The label is currently drawn as enabled only when State_Enabled is set, which would let it turn grey when the view is disabled. I'll always pass true so it stays white. The vertical branch of SE_ProgressBarLabel and the contents rectangle stay as they are. With no status, the text is just the percentage and still centres. Other code that depends on the chunk colour or the old label placement, such as screenshots, probably needs a look afterwards.

The existing pixel tests compare against the chunk colour exactly, so lookAt has to use the new value. paintBar needs a background colour and an optional text so I can paint on the tree's background and with a real status string. The old right-alignment test goes away. The rectangle test should expect QRect(10,5,150,20) for the horizontal label, with the vertical and contents expectations unchanged.

I also want tests that pin the goal down rather than the layout. A WCAG luminance and contrast helper should be checked against known pairs: white on black at 21, and the old chunk at 2.87. Then the contrast test paints a bar at 50% with and without "50%  Sending" on rgb(38,38,38). It samples the chunk and the groove and takes the brightest changed pixel as the text colour. It should require that colour to be near white and at least 4.5:1 against both. A last test should check that "100%  Finished" lands within the first 150 pixels, with its midpoint near 75.